When a conversion runs to completion but changes no aspect code, the dialog still beeps as if it had succeeded. That happens when the file has no sequence header, or has none in the aspect being converted from. The user can't tell that the output is just an unchanged copy. Such a run should show a message saying why nothing changed and that the output is an unchanged copy. The beep should be kept for runs that actually rewrote something.

Right now the Win32 dialog's RunProgress::End calls m_services.Beep() together with EndWaitCursor. So every run that reaches End beeps, whether or not it changed anything. The sink only sees progress, not what was rewritten, so it can't make that call. The decision has to move to OnRun, after RunConversion returns. To get there, RunConversion needs to fill in a RunReport, which already counts headersFound and headersRewritten. A small helper, WhyNothingRewritten, maps a report with zero rewrites to one of two reasons. If headers were found, the reason is that none had the other aspect; if none were found, there was no sequence header at all. OutcomeText gains an overload that gives the matching text for each reason.

In OnRun, a failed outcome still shows its error. A completed run with nothing rewritten shows the reason's text through ShowError. Only a real rewrite beeps. The Qt dialog needs the same rule, though there the beep fits inside the progress scope, after ShowPending. The comments on RunProgress should stop mentioning the beep. A test should run an already-16:9 stream and a non-MPEG file in the default 4:3 to 16:9 direction. It should check for the exact message, no beep, and an output that matches the source byte for byte.